The settings and profile code throws and catches the error types of the varnalis device library: read errors, not-found errors, file errors, permission errors and invalid-value errors. Profile parsing and file handling are application concerns. Their failures should not depend on the device library's error hierarchy. These errors should be defined by the application itself. Messages, the conditions that raise each error, and how callers and tests catch them should all stay exactly as they are now.

The settings schema code includes "varnalis/Errors.h" and raises varnalis::ReadError in several places. notConverted raises it when a profile value cannot be converted. profileSection raises it for a missing section, and loadRecord raises it when recordFromProfile reports a failed load. recordFromProfile also catches varnalis::ReadError from convertProfileValue and puts e.message() into load.message. The file functions do the same with FileError, PermissionError, InvalidValueError and NotFoundError. So code that has nothing to do with the device ends up tied to the device library's exception types.

I'll point these files at an application-level header, util/AppErrors.h, which declares ReadError, NotFoundError, FileError, PermissionError and InvalidValueError without the varnalis qualifier. They keep the same constructor taking a QString and the same message() accessor, so the throw and catch sites here need only the unqualified name. The message text is unchanged. In the schema file the include swap and the renaming are the whole edit. A using-declaration that re-exports the varnalis types would be smaller, but it would keep the dependency. One catch site deserves a check: readProfileFile catches ReadError and rethrows it with the path prefixed. It must catch the new type, or parse errors would escape without the prefix.

Any other code that catches these errors has to switch too, or it will silently stop matching. The tests move to the new header and the unqualified names, and they should still expect ReadError from convertProfileValue, loadRecord and setSettings, and NotFoundError from readConfigFile. The startup test still includes varnalis/Errors.h for other uses. I still need to look at whether the top-level error reporting catches these application errors as well as device errors.